When a request is sent in block form, the loader collects the body as it arrives and then joins it into one block when loading finishes. For a large body, that join briefly holds two full copies in memory, and it spends time copying every byte. When the answer announces its length, the body should be gathered straight into a single block big enough for all of it and handed to the completion as is. Bodies without a length, or longer than announced, must still come back whole and in order, and the request's body-size bound must still be respected.

Right now CompletionLoader keeps the body in a BodyPieces. It appends each arriving chunk in connectionDidReceiveData, and in connectionDidFinishLoading it calls data_.join(). A body made of many pieces is therefore copied into a fresh block of the full size at the end, while all the pieces are still alive. For a multi-megabyte answer that doubles peak memory just as the completion runs. join avoids the copy only when there is a single piece, and a network body rarely arrives as one.

My plan is to use the response's expectedContentLength, read in connectionDidReceiveResponse. I cap it at the request's maxBodySize, since a larger answer fails anyway and I don't want a server's number to make us reserve huge room. I treat zero or negative as unknown. The loader then keeps a single Bytes block, whole_. If the first chunk already has capacity for the announced length, I adopt it without copying. Otherwise I reserve the announced room once and copy chunks in while they fit. Only when a chunk doesn't fit do I move whole_ into pieces_ as the first piece and fall back to appending pieces, then join at the end. Unknown length is announced_ == 0, so reserve does nothing. A first chunk always satisfies capacity >= 0 and is adopted, and the second chunk probably won't fit into its spare capacity, so those bodies take the piece path, which is what they did before. A compressed answer announces its coded length and can deliver more than that, so the overflow path matters and must keep order: whole first, then the rest. A zero-length body finishes with an empty whole_. The constructor now needs maxBodySize, so sendAsynchronousRequest passes request.maxBodySize.

Moving whole_ into pieces_ relies on BodyPieces moves being cheap. Its pieces currently sit in a deque, whose move allocates in libstdc++. So BodyPieces should switch to a vector read from an index, with noexcept moves that leave the source empty. It needs its own tests showing that a move keeps the same blocks and that a partially read front stays read.

For the loader, a test should cover bodies with an announced length (zero, tiny, medium, several megabytes) and chunked ones, checking exact size and a byte pattern. It should also cover a protocol that announces 5 bytes and sends "abcdefghij" in uneven pieces that cross the reserved room, and confirm that an answer announcing more than maxBodySize still fails.